The HTTP test server starts without any Prometheus discovery targets, so the new targets endpoint can only be exercised with an empty list. Testers need a way to seed it with chosen hosts at startup, without a directory behind it, to check the discovery answers by hand.

The test server's Loader only registers the test tables and returns. The monitoring side can now publish discovery targets through pxr::SetDiscoveryTargets and answer them on /v1/targets. In the real product the directory code fills that list, but the test server has no directory, so its list stays empty. I want an environment variable, QMXHT_TARGETS, that holds comma-separated host names. Each host becomes a target with a single fixed label, site set to test. Reading the variable in Loader keeps it next to the table registration and leaves the command line alone.

I parse it by hand. I walk the string comma by comma and skip empty pieces, so a leading, trailing or doubled comma adds nothing. I don't trim spaces. The loop runs while start is at most the string's size, so the last piece is still taken. The port and the bracketing of IPv6 hosts are handled later by TargetGroupsJson, so the hosts pass through unchanged. If the variable is unset, nothing is published and the list stays empty.